In the output picker, adding a pulse that the list already holds under its name in the other encoding (Windows-1252 vs UTF-8) creates a second entry. The recorder treats those as one output, so the list should hold each name only once, whatever encoding it uses.

Today COutputSelectDlg::Add checks the selected pulse's name against the list with std::find. That is a byte comparison. One settings file may hold "Tür" in Windows-1252 and another in UTF-8, and they fail to match, so a duplicate goes in. Elsewhere, the recorder's output resolution, the capture rules and the map dialog's AddOutput are moving to vg::SameSettingsName, which compares names by their letters. This picker should use the same test, so the dialog agrees with what the recorder will do.

I'll swap std::find for std::none_of with a SameSettingsName predicate and include platform/Utf8Text.h. I won't normalise the stored name: the pulse's name is pushed exactly as stored, and the existing entry stays as it is. The Utf8Text tests already pin down the comparison itself. That comparison keeps case and trailing spaces significant, and an empty name matches no non-empty one. A dialog-level check could add "T\xfcr" to a list that holds "T\xc3\xbcr" and expect no second entry.